When the intersection calculator or the area calculator draws its functions, each curve gets a random colour. The red, green and blue parts are each drawn from 1 to 200. Two curves can come out almost the same colour, or too pale to see on the white plane. The colours also change every time the picture is redrawn, for example on a wheel zoom or "Alles anzeigen". There is no legend, so with several curves the user cannot tell which one is which. Each function should get a distinct, strong colour that stays the same across redraws of one drawing and is new when the user draws again. Each function should also be named in a legend in its colour, and the legend should be possible to switch off.

Today randomColour takes the shared std::mt19937 and draws r, g and b independently from 1 to 200. Both Schnittstellen_Zeichnen and Schnittstellen_Zeichnen_Integral pass drawFunctions a colour picker that ignores the index and calls it. This causes two problems. Nothing keeps the colours apart, so two functions can land close together or come out light. And because the picker pulls from c.random on every pass, any redraw, a wheel notch or a resize, repaints the same curves in new colours.

The fix is to make the colour a pure function of a seed and the function's index. I keep a std::uint32_t colourSeed in Drawing. I set it from c.random only where a new drawing starts: in Zeichnen_butt_Click and in Integral_Berechnen_SP_butt_Click, right before they draw. Redraws reuse the stored seed. I considered caching the computed colours in state instead, but that goes stale when the number of terms changes. A deterministic function is simpler, and the test can call it directly.

For the colours themselves I step the hue by the golden ratio per index, starting from seed % 360 degrees. I fix saturation at 0.9 and value at 0.75, then convert from HSV to RGB. The golden-ratio step spreads any number of hues well, and the first few stay far apart. Value 0.75 keeps every colour dark enough against white without going near black, and saturation 0.9 keeps it from looking pale. The sector index is int(hue) % 6. The fmod keeps hue below 6, but the modulo guards the edge, and sector 0 is the default branch. Seeds as large as 4000000000 only enter through seed % 360, so they cannot overflow anything.

The legend goes through a drawLegend taking LegendEntry pairs of text and colour, and that header needs including. For the intersection set the labels read "f1(x) = term" up to "fN(x) = term", numbered with text(double(k + 1)), so they should print without decimals; that is worth checking. For the area pair they read "f(x) = …" and "g(x) = …". The colours come from the same setColour call used for the curves, so a legend entry always matches its curve. A legendShown flag in Drawing, true by default, lets the legend be hidden. drawLegend probably has to honour that flag itself. The header comment for the old function also has to describe the new contract, and needs a cstdint include.

The test draws seven terms and records the function colours. After a wheel notch they must be unchanged, and after drawing again they must differ. It then checks seven legend texts in function colours, the first "f1(x) = x" and the last "f7(x) = x/2". With legendShown false, no such texts may remain. Finally, for several seeds including 0, 359 and 4000000000, each colour must be more than 250 in summed channel distance from white, and any two of the seven more than 80 apart.